The program's built-in messages are in English, but the interface is meant to default to Chinese. When no language file supplies a string, users see English for several things. These are the missing-output-folder notice, the "Cannot open …" errors for help, home pages and URLs, the missing volume-control message, and the file-type names in the open dialogs for conversions ("Sound file", "MP3 file", "Any file"). The filter labels are also hard-wired, so a language file can't translate them. The fallbacks should be Chinese and every one of these strings should be translatable, so the interface reads in one language throughout.

Today every user-facing message here goes through LangString with a key and an English fallback. That covers RES_Directory_Not_Exist and RES_Check_Output in OutputFolderExists, RES_Cannot_Open in OpenUrlOrReport and OpenHelp, and RES_No_Mixer in VolumeControlMenuClick. When the active language file lacks the key, the English default shows up. The defaults are the de facto base language, and they are not Chinese. For these messages the fix is simply to replace each fallback with its Chinese text and keep the keys unchanged, so existing translations still apply. The %1 placeholder in RES_Cannot_Open has to survive, because both callers use .arg().

The file dialog filter in ConvertFiles is worse. It is built entirely from QStringLiteral, so a language file cannot translate it at all. I want the human-readable labels to go through LangString while the glob patterns stay literal. Qt parses the part in parentheses, so translators should never touch it. I'll build the ";;" plus "any file (*)" tail once and reuse it for all three branches. I'll also look up the "sound file" label once, because the any-sound branch and the plain-WAV branch share it. The three branches stay the same in which modes choose which patterns. fromMp3 gets *.mp3, anySound gets the long extension list, and everything else gets *.wav. Only the labels change. One edge case is that the result must still be exactly "label (patterns);;label (*)" with a single space before the parenthesis, or it no longer matches the exact strings the tests compare against.

Several other places show the same English messages and have to move with this one. ActionExtractExecute repeats the directory-missing pair, and its "creates a new directory?" question should get a Chinese fallback too. Its bare "Cannot create " concatenation should become a keyed, translatable string with a placeholder. The record window's transport buttons set accessible names and tooltips from raw ASCII literals. They need keys and Chinese fallbacks as well, so the Chinese default reaches the accessibility names too. Language files that ship English texts under these keys will probably need the new filter and recorder keys added, and that still needs a look.

I considered keeping English defaults and shipping a Chinese language file instead. But the existing fallbacks already act as the primary text, and tests compare against them, so changing the defaults is the consistent choice.

The tests should pin the exact visible strings. The conversion test should expect "声音文件 (*.wav);;所有文件 (*)", the MP3 variant, and the full any-sound pattern list, checked for every conversion command. The concatenated information text "输出目录不存在。请检查输出目录的设置。" should be checked, since the two pieces are joined without a separator. The "无法打开 " prefix should be checked for the help file, the home path and https URLs, along with the comma-joined folder message. For the mixer error, a prefix check on "找不到音量控制程序。" is sturdier than a fixed-width left(), because character counts differ from the old English text.